Tests that choose an item from a submenu of the main window's menu bar work under Qt 6.4 but not under Qt 6.8. A click synthesized on the submenu's item is ignored under 6.8. This already breaks the tools-menu test helper. The settings and live-values menus avoid it with their own keyboard workaround. Every menu choice in the tests should work alike on both Qt versions, from a single shared way of doing it.

The fixture's KlikniMenu now handles the Nastaven1 and Okamithodnoty1 submenus itself. It clicks the menu's title on MainMenu1, asserts that the menu is visible, and presses Down until the menu's activeAction is the wanted QAction, within at most the menu's action count. It then asserts the match and presses Return. The comment explains why: Qt 6.8 skips a click on a submenu item because no pointer move over the menu has been seen. Another fixture's KlikniNastroj still clicks the item of Nastroje1 with the mouse, so it has the very bug the comment describes. Copying the loop into that fixture would leave two copies to drift apart.

I am moving the sequence into the obsluha helpers as VyberZMenu(QMenuBar*, QMenu*, QAction*), declared in the header with forward declarations for QAction, QMenu and QMenuBar, and implemented with the QMenu and QMenuBar includes. The 6.4 versus 6.8 comment goes with it. KlikniMenu keeps its null check and its fallback click for top-level bar items. For a submenu item it just returns the helper's call. Because the helper asserts with ASSERT_*, a failure only leaves the helper, so the surrounding test is still marked failed but carries on after the call.